The FTP client can create a remote directory but has no way to rename a remote file or directory, or to remove a remote directory, from its command keys. A blind user who needs to tidy up a server currently has to type raw protocol lines. They want a rename command that asks for the current name and then the new name, and a remove-directory command that asks for the directory. Each should speak the outcome, and on refusal it should beep and read out the server's reply line.

Today the directory code can only create remote directories. MakeRemoteDirectory sends the command and announces "FTOK" or "FTNCRIA" depending on whether the reply code is 257. There is no rename and no directory removal. The command table in the client therefore has nothing to bind to the M and X keys. I am adding RenameRemote and RemoveRemoteDirectory to Dir. Both prompts follow the same steps. They announce a message key, read a spoken line, and turn it into a RemoteName. An empty name announces "FTDESIS" and cancels. A name that fails SafeInCommand gets an error beep and "FTNOMINV". I am putting those steps into one helper, askName, so the two commands cannot drift apart. Refusals also share a helper, sayRefused. It beeps, switches to foreground colour 4, announces the key, restores colour 15, and speaks the server's line, so the user hears why the server refused.

Rename follows RFC 959. RNFR has to come back 350, and only then do I send RNTO. If RNFR gets any other code, I report "FTNAOREN" and send no RNTO at all. RNTO succeeds on any 2xx reply. RMD is specified as 250, but some servers answer 200, so I accept any 2xx there too rather than demand an exact code. Both commands use awaitReply and return quietly if the reply is incomplete. That way an abandoned or lost connection is not reported as a refusal. If SendCommand fails, the command stops.

The client table needs M, X and E entries, and the help indices after them shift up. The new help keys have to go into the menu list, and the message catalogue probably needs the new keys too. Tests should pin the exact command lines for a rename with a space in the new name. They should check that no RNTO follows a refused RNFR, that a refused RNTO and a refused RMD are each spoken, and that an empty answer cancels with "FTDESIS". The old "unknown keys" case used x, so it must switch to another unbound key now that x is taken.